In Layer III intensity stereo decoding, the highest scale-factor band (band 21 for long blocks, band 12 for each short window) has no position of its own and always takes the position from the band below it. That goes wrong when the band below still carries right-channel data and is not in the intensity region: its scale factor is then not a position, yet it is read as one and skews the top band's left/right split. The top band should fall back to the standard default position in that case (equal split for MPEG-1, position 0 for MPEG-2), so such streams decode correctly.

Right now `l3Stereo` handles the top band by clamping the band index: for long blocks `b` becomes 20 when `sfb` is 21, and for short blocks `b` becomes 11 when `sfb` is 12. It then calls `intensityRatio` with `sf.l[b]` or `sf.s[3 * b + w]` and the matching limit. That is right only when band 20 (or 11) is itself an intensity band. The loops start at `L.lastLongBand[1] + 1`, or at a short-block start no lower than `first`, so the top band is still processed when the last band with right-channel data is exactly the one below. In that case the below band's scale factor is an ordinary scale factor, not an intensity position, and borrowing it gives a meaningless ratio.

I plan to keep the normal path for bands below the top one unchanged and give the top band its own small helper. The helper receives a flag for whether the band below is coded, which is `L.lastLongBand[1] >= 20` for long blocks and `L.lastShortBand[1][w] >= 11` for short windows. When the flag is set, it returns the default ratio: `intensity1[ms][3]` for MPEG-1 and `intensity2[0][ms][0]` for MPEG-2. Otherwise it defers to `intensityRatio` with the below band's position, as before. I prefer this to adding another branch inside the clamp because the clamp hides the fact that the top band is a special case, and the default rule matters only there. Using `intensityScale` index 0 for the MPEG-2 default should be harmless, since position 0 probably gives the same ratio under either scale. I still want to confirm that in the table.

There are a few edge cases. For MPEG-1 the helper passes 8 as the limit on the inherited position, where the old code passed `lsfMax`. I need to check how this compares with what `lsfMax` holds and what `intensityRatio` does with a position at or above its limit. For MPEG-2 the limit still comes from `isMaxLong[20]` or `isMaxShort[11]`. In the short-block case the flag is evaluated per window `w`, because each window has its own last nonzero band.

A test should build a frame with intensity stereo on and right-channel data reaching band 20 for long blocks, and one reaching band 11 in some short window. It should check that the top band splits equally for MPEG-1 and uses the position-0 ratio for MPEG-2. A second case, where the below band is itself intensity-coded, should confirm the top band still inherits that band's position.